The project list and member list can only be exported as an old-style Excel .xls file. Users who work with current Excel, LibreOffice or a tool that reads plain text have to convert the file by hand. The save dialog should also offer .xlsx, .ods and semicolon-separated .csv, with .xls staying the default. The chosen file type should decide the format, and a known suffix typed in the name should win over it. Whatever the format, an existing file must only be replaced by a complete new one. A failed write must show the usual "Datei kann nicht erstellt werden." box with the path and the cause.

Today the export header offers one filter, ExportDialogFilter, and one default suffix. The list windows call TFileDialog::GetSaveFileName with those and then fill the TQVBiffIV writer through FillProjectListSheet and call SaveToFile. ExportWithOverwriteCheck catches only EQVBiffInOutError. So the format is fixed to .xls from the dialog down to the error box.

I'll add an enum of the four formats and a list of dialog filters in the same order, .xls first. The filter the user picks then maps to a format by its index. ListFormatOf reads the suffix without regard to letter case. When the suffix is missing or unknown it falls back to the format of the chosen filter, so "liste.2024" keeps its name and gets the chosen type. The other formats are built from the same heads and rows as a typed worksheet in lists/ListSheet.h, rather than teaching the BIFF writer new formats. WriteProjectList and WriteMemberList hide that split: .xls still goes through the writer, and the rest go through WriteSheet. The old ExportToFile(path) stays and takes the format from the path, so existing callers keep working.

Those writers throw ESheetSaveError, so ExportWithOverwriteCheck has to catch it too and show the same box with the error's message. I'll factor the box text into one helper. The header comment should now say every format replaces a file only once the new one is complete. The member-list window needs the same dialog change as TPrListe, and its side still needs a look. Tests should pin down the dialog mapping: each filter with a bare name, a typed .CSV over a chosen .xlsx, a typed .xlsx over preselected .xls, an unknown suffix with .csv and with .xls, and the member list. The written bytes should be compared with the "Stand" date masked, so that a test run crossing midnight does not fail.